The output capture is fixed at 32 MiB for the head and 32 MiB for the tail ring. Because of that, a test or fuzzer has to push tens of megabytes to reach the truncation path with its marker and trimmed edges. The capture should accept small head and tail limits, each at least one byte, so tests can reach that path cheaply. Ordinary use should keep the large defaults.

Capture today reads kHeadLimit and kTailLimit directly. Space computes the head's room from kHeadLimit. MakeTail halves from kTailLimit down to kReadStep. The ring size is tail_.capacity(), or sizeof spare_ when the ring falls back to spare_. I'll give the constructor two parameters that default to those constants and store them as head_limit_ and tail_limit_. Existing callers that build a Capture with no arguments keep today's limits. I'll mark the constructor explicit.

A few edge cases need care. MakeTail's loop floor has to become the smaller of kReadStep and tail_limit_, or a one-byte limit would never reserve and would fall back to spare_. Also, a buffer can hold more than was asked for, so the ring size must be min(capacity, tail_limit_). Otherwise the tail keeps more than its limit, and a model-based check would disagree. TailSpace and TrimmedPieces both repeat the spare-or-buffer choice, so I'll move it into Ring() and RingSize() so they cannot drift apart.

A fuzzer should choose tiny limits and read sizes, then compare TrimmedPieces against a model built from the whole output. Below the bound the model is all of the output. Above it, the head is cut after its last line feed, then the marker, then the tail cut after its first line feed, with every byte in order.